The HTTP repository access client cannot work with a server that asks for a login. Once the server refuses an anonymous caller with 401, reads such as discover, youngest and node fail. Commits fail the same way. The user is never asked for a password, and cached credentials are never offered.

The client should answer a 401 with credentials from the auth baton (the cache, then prompts), try again, and remember credentials the server accepted. It should also handle server certificates through the same baton. One thing must not change: a commit body is never sent twice.

Today `make_transfer` builds each libcurl handle with the Accept header and, when `http->user` is not empty, an Ostrel-Author header taken from it. `get` runs exactly one transfer and hands it to `decode_answer`. In `http_open` the auth baton is held as const and is used only to get a user name. Commits stream frames through `start`, `flush` and `finish_edit`. `read_body` copies from `e->out`, and `flush` drops bytes already handed to libcurl once `out_pos` passes `kHighWater`. The header comment says a failed request is never retried. With the server now able to answer 401 with a basic-auth challenge, that rule leaves every login-protected repository out of reach.

I want the session to carry the credential and certificate state, behind a small auth module that `init` sets up from the baton and the repository URL. The baton has to become non-const, because prompting and saving change it. `make_transfer` will start each request and prepare the easy handle through that module. After a transfer, `after` decides from the curl result and the status whether to go again. Because `after` sees every read's outcome, it can also tell when credentials were accepted.

For reads the fix is a loop. `Transfer` gains a `reset` that frees the handle and header list and clears every field, and the destructor calls `reset`, so one `Transfer` can be rebuilt each round. The credential chain or the user's certificate decision should end the loop. I still add a hard stop: at round 16 the client gives up with OSTREL_ERR_AUTHN_FAILED and "Giving up on URL '%s' after %d attempts". That way a faulty module or server cannot spin forever.

Commits are the real problem. The body cannot be replayed in general, because `flush` discards sent bytes to keep memory bounded. Buffering the whole edit to resend it would break that bound. Instead the commit request sends "Expect: 100-continue", with a 60-second `CURLOPT_EXPECT_100_TIMEOUT_MS` so curl waits for the server's interim answer rather than starting the body early. A new `body_sent` counter in `read_body` records how many bytes left. A 401 with `body_sent` at zero means nothing was consumed, so `out_pos` never moved and `out` still holds every queued frame. In that case `restart_if_unauthorized` asks `after`, resets the transfer, clears `paused`, and calls `start` again. If any byte went out, a 401 goes to `early_answer`, or to `decode_answer` once the finish frame is queued, as before.

The restart check belongs at three points. The first is the top of `flush` and of `finish_edit` when the transfer is already done. The second is after each pump in `flush`, only while the body has not ended. The third is after the pump in `finish_edit`, which loops while it restarts; the finish frame is already in `out` by then, so a restart resends it with the rest. On a 2xx answer, `finish_edit` also calls `after` so accepted credentials get saved. The header comment needs a line for this one exception. Elsewhere, the server gains login refusals and an admin `passwd` command, and kelbrin passes its config and a warning function to the baton; that probably matters for certificate prompts, but I still need a look.

Tests should cover several cases:
- A read against a protected repository where the first prompted password is wrong and the second is right: it succeeds, and the accepted credentials end up cached.
- A read where every attempt is refused: it ends with an error and no endless loop.
- A commit refused before its body, then accepted: the server receives each frame exactly once.
- A commit refused after some of the body was sent: it reports the server's error without retrying.